A model that only looks at the system, as `tarvoctl status` does, still starts threads: constructing it makes an agent whose thread exists even if the agent is never started. Background work also keeps its thread alive after the job is done. For example, saving the login password leaves a thread behind until the worker is dropped. Threads should exist only while there is work to do. A status-only model should start none, and a finished job should release its thread shortly after handing over its result.

Today the `AppModel` constructor always calls `Agent::create(false, machine_.agent)`. A model built with `hostsAgent = false` therefore pays for an agent it will never start. I want to create the agent lazily in `ensureAgent`, right before `start()`. The destructor and `cleanUpAfterUninstall` then have to tolerate a null `agent_`. Anything else that dereferences `agent_` still needs a look. Separately, `Worker` builds its `SerialQueue` in its constructor and only retires it in the destructor, so the thread lives as long as the worker does. I'll create the queue on the first `run` and count pending items. When the last result is handed to the owner thread, the worker retires the queue through the same path the destructor uses.

The retiring queue is still joined later rather than inline. Its final item posts a `reap` back through the mailbox, so neither dropping a worker nor its last result waits on a thread. One edge case is ordering: `done` may drop the worker or give it more work. The count is therefore decremented before `done` runs, and a new `run` simply makes a fresh queue. `retire` must also return early when there is no queue. The tests count the entries in /proc/self/task. A status-only model must not change that count, and after `savePassword` the count should return to its idle value within a wait window rather than immediately, since the join happens asynchronously.